Some constants still carry macro-style ALL_CAPS names, such as the list of supported languages and the current version string. The rest of the code names constants with the k-prefixed camel case style. Rename them throughout, tests included, so naming stays consistent and these no longer read like preprocessor macros.

Constants like SUPPORTED_LANGUAGES, CURRENT_VERSION, CONTROL_ID_COUNT, SHORTCUT_ACTIONS and the test-local ALL_KEYS use screaming case. In C++ that reads as a macro, but these are ordinary typed constants. SUPPORTED_LANGUAGES, for example, is an inline constexpr std::array. Nearby code already uses the k prefix, kSearchModes for one, so I am renaming them to kSupportedLanguages, kCurrentVersion, kControlIdCount, kShortcutActions and kAllKeys. I am not adding aliases for the old names. A clean rename lets the compiler find every use I miss.

Behaviour must not change. This is only a rename, and the values, sizes and order stay as they are. In this test file that means the loop over every non-English language and the parse_version check against the current version, which still expects 0.2.0. The other callers need the same rename: the language lookups, apply_texts, and the catalog and main-window tests. A full build plus the existing tests is the check. I don't need any new test.